The table that maps a model's voltage class to the under- and over-voltage limit range is kept twice, once in the step-3 wizard page and once in the settings sliders code. The two copies can drift apart, so both places should read the range from one shared source.

Right now CStep3::load reads characters of Field::VoltageClass from the image, walks its own VoltageClasses array with int minimum and maximum, and sets both sliders' ranges on a match. offeredSpan in the settings code does the same walk over a second array whose bounds are std::uint32_t. The two tables hold the same eleven entries today, but nothing keeps them that way. I'll move the lookup next to versionText and identityText as a free function over CalibrationImage. It returns an optional range, so that "unknown class" stays distinct from any real range. That matters because both callers keep their current fallback: the wizard page leaves its sliders untouched, and offeredSpan returns s.low and s.high.

I'm using int bounds because the sliders take ints. offeredSpan then has to cast to std::uint32_t, which is fine since every bound is positive. The header needs <optional>. A test should check one known class, for example "24" giving 8 to 30, check that an unlisted code yields no range, and check that both callers keep their fallback.